The marker shape test checks filled triangles at the wrong corner pixels. It expects the right corner of the up and down triangles at x 24, and the lower corner of the left and right triangles at y 24. The canvas fills polygons without their right and bottom edge pixels, so those pixels are never painted. The test should hold the canvas's real fill rule and say so, so that it guards actual drawing rather than an assumed one.

The test paints each shape at size 4 centred on (20, 20) and checks a set of pixels that must be covered and one that must stay clear. For the triangles, the expected pixels include the apex at the centre and two base corners. For msTriangleUp and msTriangleDown the base corners are at x 16 and x 24. For msTriangleLeft and msTriangleRight they are at y 16 and y 24. Every filled polygon of the canvas leaves out its right and bottom edge pixels, so a base running to x 24 or y 24 ends one pixel short. Those expectations cannot hold.

I will not widen the triangle fill to reach the far edge. The convention applies to all filled polygons, and one shape should not break it. So I move the far corner to x 23, or y 23 for the sideways triangles. The near corners at 16 are on the left or top edge, and the base coordinates at 28 and 12 are not on the excluded edges, so they stay as they are. I will also add the reason to the comment above TPaintCase so the 23 does not look like a typo.

The cross needs a related fix. Its second diagonal is drawn from the top-right corner towards the bottom-left. I will draw it from (x - s, y + s) to (x + s + 1, y - s - 1), left to right like the first one. The test still has to find both (24, 16) and (16, 24) covered and (20, 16) clear. The expected pixels should stay as they are, since Line probably does not plot its end point.